The client reads the server's host name from a file called "hostname" in the folder it runs in, and that file decides where the login goes. Today it takes whatever is at that name. If it is a symbolic link, it follows it. If it is a file owned by another user, or one that others may write, it still uses it. If it is a named pipe, it can hang waiting for a writer. This matters when the folder is one other users can write to, such as the system's temporary folder. In every one of those cases the client should fall back to the default host, and it should never block.

Right now `Client::serverHost` opens the relative name "hostname" with QFile in read-only mode and reads up to 65536 bytes. It trims trailing spaces, tabs and line ends, and returns `kDefaultHost` only when the open fails. QFile follows symbolic links. Opening a FIFO this way blocks until something writes to it. Nothing checks who owns the file or who may change it. If the process runs where others can drop files, whoever writes that file first chooses the server.

A pre-check with QFileInfo would be the obvious fix, and I'm not going to do it. The name can change between the check and the open, so the check would be about a different file than the one read. I'd rather ask about the descriptor I actually hold. Our own `Ka::File` now has a `NoLink` flag, which opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It also has `getInfo()`, a single fstat. So I open with `Read | NoLink` and inspect what was opened. A link fails with ELOOP, and a pipe opens without waiting. Any `Ka::FileException`, whether from the open, from getInfo or from a read, becomes the default host. That also means QFile drops out of the includes.

The acceptance rule is strict. The opened file must be regular, have exactly one name, be owned by `File::userId()` (the effective uid), and not be writable by others. The one-name rule rejects an extra hard link to somebody's file. Group write needs more thought. Many systems give each user a personal group and a umask of 002, so refusing every group-writable file would reject ordinary files the user made. I allow group write only when that group is the user's own. The check looks up the user's passwd entry with `getpwuid_r` and the group with `getgrgid_r`. The group must be the user's primary group, carry the user's name, and list no member other than the user. Any lookup failure, including the 16384-byte buffers being too small, counts as not the user's group and gives the default host. I'm fine with that result.

Reading changes too. The descriptor is non-blocking and `Ka::File::read` hands back a count, so I loop into a preallocated 65536-byte buffer. The loop stops when the buffer is full or a read returns zero or less, and then I truncate to what was read. The cap is the same as before, and the blank trimming after it stays the same.

Two calls in `run()` follow renamed store methods: `checkFile` becomes `checkWritable`, and `NoteStore::isVaultMoved` becomes `isRefusedHere`. Those need a look in the store. Probably `isRefusedHere` also recognises the journal code's new refusal of a journal someone else left at its name. That refusal is thrown as EEXIST with a foreign-file message, and the session failure should show it to the user the same way a moved vault is shown.

Tests should cover each case. A symbolic link named "hostname" that points at a valid host file gives the default. A FIFO at that name returns the default at once instead of hanging. A file with mode 0666 gives the default. A file with 0664 whose group is the user's personal group is read. A 0664 file in a shared group gives the default. A second hard link gives the default. A plain 0644 file owned by the user returns its contents with trailing blanks trimmed, and content longer than 65536 bytes is cut at that length.